The wire layer needs plain code point name ordering, but today that ordering lives only in the app-side TextOrder header, next to the QCollator-based localized order. Wire code should get the plain order without depending on app-level collation. Existing callers must keep compiling unchanged and see the same ordering.

Today this header's TextOrder namespace holds two orders. One is the localized one, localizedCompare and localizedLess, backed by a per-thread QCollator. The other is codePointLess, a case-sensitive Unicode code point comparison declared here and defined elsewhere. The wire layer also needs the plain order. Pulling this whole header into it would drag QCollator and localization into wire code, so the code point order has to live lower down. I move the codePointLess declaration into homey/wire/textorder.h under the same TextOrder namespace and include that header here. Existing callers keep writing TextOrder::codePointLess, and only the localized part stays in this file. I leave a comment saying where the plain order now lives.

The definition of codePointLess probably needs to move into the wire layer too. I still need to check the build files so the wire library compiles it and the app links it, with no duplicate symbol. Tests should confirm that codePointLess still puts 'Zomer' before 'avond' when included only through the wire header, and that it gives the same results as before.